A split leaves nothing but the piece files, so there is no way to check later that a set still restores to exactly the source. Each split should also write an xxh128 checksum file beside its pieces, named after the pieces (a.xxh128 for the a*.KPX pieces, part.xxh128 when the pieces are named part). Restoring and cancelling must leave it alone, and restore must keep working when only the pieces are passed. The split and restore tests currently assume a folder holds pieces only, so they need to expect and tolerate this extra file.

Today the split and restore tests treat a pieces folder as holding exactly the .KPX files. FolderEntries lists everything in the folder. Its result is compared to the expected piece names, counted (3 pieces, 10, 100, 12), and passed through PathsIn and Shuffled straight into Restore. Once split also writes a checksum file beside the pieces, every one of these assumptions breaks. Comparisons gain an extra name, counts are off by one, and Restore would be handed a file that is not a piece at all.

I want to keep two questions apart: which pieces did the split make, and what else is in the folder. For the first, I'll add a small shared helper, PieceNames. It keeps only the entries ending in ".KPX" and goes in the common test header next to PathsIn. I use it wherever a test compares piece names, counts pieces, or builds the list it hands to Restore. The loop in SplitBySizeCountsTheHeaderInTheSizeAndRestoresBy…, the naming test with its 12 pieces, the block-limit test, the max-pieces test and the force test all switch to it.

Filtering by the .KPX suffix is simpler than stripping out one known checksum name, and it stays correct when the pieces come from -n or from another source. The catch is that a filter can hide the new file entirely. So a few tests must still look at the whole folder to pin the feature down. MegabyteSizesAre1024Based expects "a.xxh128" followed by the three pieces in sorted order. PieceNamesComeFromTheNameOption… expects "part.xxh128" next to part1.KPX and part2.KPX, which shows that the checksum is named after the pieces and not after the source. The shared folder-check helper in the common header keeps PieceNames for the names and also asserts there is exactly one more entry.

The "named" folder in the naming test gets two splits, README and data.tar. There I compare only the pieces, because each split probably adds its own checksum file and that case is about piece naming, not checksums.

The cancellation and failure tests are the edge cases that matter most. After a failed write during restore, or Ctrl+C during restore, the pieces folder must still hold 4 entries: the 3 pieces plus a.xxh128. This states that restore only reads, and never deletes or rewrites, the checksum file even when it clears its own output. The signal test in the other file gets the same 3-to-4 update. In the Ctrl+C restore test I keep the count on FolderEntries rather than PieceNames on purpose, because losing the checksum there should fail the test.

What stays untouched: the sizes of the pieces, the restored bytes, and the restore that names part2.KPX and part1.KPX explicitly all keep their expectations. The checksum file adds to the set and changes nothing inside the pieces. While I'm in the file I'll also rewrap the comment above CtrlCWhenCreated and fix the continuation indent of its temporary-path expression, so they fit the line length. These are cosmetic only.

Other test files need the same treatment: the result-page tests and the command-line units test. The help test there also gains the verify command, and that test now has to cope with option rows that share a name across commands. Beyond that, I still need to check that nothing else in the suites counts folder entries under the old assumption.